Screen readers get almost nothing useful from the skinned progress gauge. It exposes no proper value, only its object name and a "NN%" description string. It should behave like the other skinned controls and report its progress as a real, changing value. Then assistive technology can follow long page operations.

Today the TepGauge constructor sets the accessible name to the object name. That name is an internal identifier, not something a user should hear. SetProgress writes the percentage into the accessible description each time the value changes. A screen reader therefore sees no value interface and no value-change notification, only a description that changes silently. The other skinned controls, such as the slider, buttons, captions and image controls, are moving to a shared skin accessibility setup. So the gauge should call InstallSkinAccessibility instead of setting a name by hand.

When progress actually changes, I send a QAccessibleValueChangeEvent carrying progress_. I guard it with QAccessible::isActive() so nothing is built when no client listens. The event goes out before the immediate repaint, which only runs while the gauge is visible. The existing early return for an unchanged value stays. I still need to confirm that the shared interface reports the gauge's value, because the event assumes it does. A test should check that the current value matches progress_ and that one event fires per real change, with none for a repeated value.